The nester only lets exact copies of an outline share a no-fit room. Parts that differ by a fraction of a millimetre, such as ribs cut from nearly equal sections, each get their own room, which wastes time. We want nearly alike parts to share a slightly larger room and still never come closer than the gap. To decide that, the polygon helpers need a way to tell how far one outline stays inside another, or whether it fails to stay inside at all.

The polygon helpers can tidy an outline into one loop, thin it, cut it into convex pieces and add convex polygons. None of them tells how much one loop clears another. I plan to add a function that returns the least distance between the edges of an inner and an outer loop. It returns 0 where they touch and -1 where they cross or the inner lies outside. It first checks that the inner loop's first point is not outside the outer loop; Clipper's PointInPolygon gives 0 for outside, so a point on the boundary still passes. It then compares every pair of edges. A proper crossing is detected from strict signs of the Turn tests, held in __int128 so the cross products cannot overflow. Otherwise it takes the minimum of the four point-to-segment distances. Because the signs are strict, collinear or touching edges give 0 rather than -1. I prefer this exact measure to offsetting with Clipper and testing the result, since offsets round to whole units and the margin here is a fraction of a millimetre.

The pairwise loop is quadratic. Edge pairs whose bounding boxes lie farther apart than the best distance so far are skipped. Empty input, or an outer loop with fewer than 3 points, returns -1. Tests should pin down a nested rectangle's distance, 0 for touching, and -1 for crossing and for lying outside. The nesting code still needs to use this with its similarity allowance.